The vector and matrix getters (GetVector2/3/4 and GetMatrix) return the library's own small structs: vectors with named .x/.y/.z/.w fields and matrices as a nested m[row][col] array. Callers of the command header should only need standard types to use these commands, and the documented layout (row-major, row vectors on the left) should map directly onto the returned data. The getters should return plain standard float arrays, flat for matrices in row-major order, with the same values and the same error behaviour. The code should also follow the project's formatting.

Today GetVector3 hands back a Float3, read as .x, .y and .z, and GetMatrix hands back a Float4x4 read as m.m[row][col]. The tests depend on both shapes. The missing-object case for GetMatrix(9) names a Float4x4 and walks its rows to sum the squares, and the aliasing, division, inverse and camera tests all reach into .m[r][c]. These types belong to the maths layer, not to the command surface. The header's own section comment already describes matrices as row-major, multiplying row vectors on the left. So the natural return value is a flat array of 16 floats in row order, and vectors become arrays of 2, 3 or 4 floats.

I am choosing std::array<float, N> over a raw pointer or an output parameter. It keeps the return-by-value shape callers already use, it is copyable and comparable, and it needs only the standard library header, so the command header gains an include of array. I am not keeping the named-field structs alongside it. Two spellings for the same value would leave the header half-dependent on the maths types, and that dependence is what I want gone.

With a flat matrix, every index becomes row*4 + col, and the test expectations have to be converted with care. m[0][1] becomes [1], m[1][1] becomes [5], m[1][2] becomes [6], m[2][2] becomes [10], m[2][3] becomes [11], and m[3][0], m[3][1], m[3][2] become [12], [13], [14]. Transposing moves [12] to [3]. The comments next to the assertions, such as "row 0 · column 1" and "(1,2,3,4) · rows", still hold under this mapping. That is a useful check that the conversion keeps the row-major meaning rather than silently transposing. For vectors, x, y, z and w become indices 0 to 3.

An edge case to keep: a getter on a missing or wrong-kind number still records the error and returns zeros. In the missing-case table the GetMatrix(9) lambda can now loop straight over the returned array, and it still expects a sum of 0 along with 7802 and "GetMatrix - vector does not exist". Likewise GetVector3(4) on a matrix must yield 0 at index 0 while keeping 7801 and an empty message list. NaN and infinity must pass through the flat array unchanged, as in the divide-by-zero test where index 0 is NaN and index 1 is infinite.

Beyond the test file, I need to make several other changes. The getter declarations and definitions change, and the maths code probably needs a small conversion from its internal types to the arrays. Other callers of .x or .m[][] probably exist and still need a look. While I am in these files I am also running the formatter. It rewraps the one-line lambdas in the missing-case table, the long messages_ comparison, and similar long calls and macro continuations in the command and builder sources. This is layout only and carries no behavioural meaning.

The tests should pin down three things. The flat index order must match row-major layout, so an asymmetric matrix such as the translation in MultiplyMatrix(5, 5, 5) lands at indices 12 and 13. Vector components must come back in x, y, z, w order. Finally, the error paths must be unchanged: which object is reported, in which role, with which code, and a zero result.